The host's memory use keeps climbing and stays high after large answers and bodies have been sent. These include a table's rows as text and batches of records, and they are built and freed on many threads. Once the first big block is freed, the allocator begins holding such blocks in per-thread pools, so the memory never goes back to the system. Large blocks should be returned to the system as soon as they are freed, for the whole life of the process.

glibc's malloc sends a request above its mmap threshold to its own mapping. When such a mapped block is freed, glibc raises the threshold, so later blocks of that size come from the arenas instead. With many threads there are many arenas, and each keeps freed memory for itself. The fix is to set M_MMAP_THRESHOLD once through mallopt, at 1 MiB, in the platform layer, and to call it early in run(). Setting the threshold explicitly also stops glibc's dynamic adjustment, so the value stays put. I prefer this to trimming or to custom allocators at every large buffer: it covers every allocation site in one place, and that includes the row text built by the gateway.

The test should reproduce the trigger. It calls the new function, mallocs and frees 16 MiB, then mallocs a block of twice the threshold. mallinfo2().hblkhd must grow by at least that block's size and drop back to its previous value once the block is freed. Both blocks get memset and an asm barrier so the compiler cannot elide the allocations. The test also needs malloc.h and cstring.